The output tests only prove that a file size limit becomes a reported write error for the audio writer. A video capture writes through its own path, and nothing checks that it too reports "File too large" instead of being killed by SIGXFSZ, or that the message names the output file. There is also no check that every signal whose default action ends the process is taken by the tool, so a signal missing from its set could kill it and leave a temporary file behind. Both guarantees should be pinned down by tests.

Today FileSizeLimitIsAReportedWriteError runs only the audio command under a shell that sets ulimit -f 1000 and then execs the tool. It checks that there is no signal, that the exit code is 1, that stderr has one line containing "File too large", and that the directory lists only "tmp". That covers one writer. The video writer is probably a separate write path, perhaps through an encoder process or its own buffered output, so the audio case says nothing about whether a video capture gets SIGXFSZ or leaves a partial file. The message check is also loose: any line containing "File too large" passes, even one that does not say which file failed.

I want the test to loop over both writers with a SCOPED_TRACE for each, building the arguments the same way the other output tests do, through command() and a writer entry with a name, arguments and an extension. Because the shell wrapper runs the tool as "$0", the first element of the command has to be dropped before it goes to shell(). The video run needs to be small but still pass the limit. A 16x16 picture at 10 fps from 60 to 66 is a 6-second capture, and its sound track alone comes to about 2 MB, which is above 1000 blocks whether a block is 512 or 1024 bytes, so the write has to fail. I tighten the expected text to "cannot write '<out>': File too large". That ties the report to the output path and not to some temporary name. The tool's message probably already takes this form for audio, but I should check before relying on it. The listing must still be just "tmp" after each run. That holds because listing() is taken per iteration, so the audio run's leftovers cannot mask the video run's.

The second gap is the signal set. The existing signal tests send a few chosen signals, but a missing entry in the tool's set would only show up if someone happened to send that exact signal. I would rather check the whole set against signal(7) directly. The list in the test comes from signal(7)'s Term and Core entries, not from the tool's source, so the test cannot simply agree with a wrong table. It includes SIGSTKFLT, SIGPWR, SIGIO and the timer signals, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGPIPE and SIGXFSZ are the exceptions, because they must be ignored so that a failed write returns an error. SIGKILL cannot be caught. Stop signals are left out because they do not end the process.

To read the masks I parse SigBlk and SigIgn from /proc/<pid>/status as hex. Bit n-1 stands for signal n. If the file cannot be read I return 0, so every expectation fails loudly and nothing passes by accident. There is a race: the masks must be read only after the tool has set them up. I first wait with signals_blocked(pid, {SIGTERM}) and fail with "the tool never took its signals" if that never happens. The SigBlk of the main thread is what the status file reports. That fits a design where the mask is set before the signal thread starts, but I should confirm the tool does it in that order.

The run uses kWriters[1] with an output path, then sends SIGTERM and expects the process to end by SIGTERM with only "tmp" left. That keeps the cleanup path exercised and leaves no child running. signal_name already handles real-time numbers, so failure messages stay readable.